The Studio window accepts only two to five exposures. It refuses larger brackets before decoding anything, and its welcome text says "two to five". The library's options-based merge can now take up to nine exposures, so Studio users cannot merge the longer brackets the engine supports. Studio should accept two to nine exposures, and its welcome hint and refusal message should state that limit.

Today StudioWindow::openExposures rejects any selection with fewer than two or more than five paths. It shows the library's own string "You need to add 2~5 images to merge", translated through QObject::tr so it matches the library's translation. The welcome hint in buildWelcomePage also promises two to five. The engine has since split its limits. checkBracket now takes a maximum. The classic entry points keep five and the old message. The options-based KorvoHDRMerge::merge and the options constructor of KorvoHDRMergeThread allow nine and use a new message, "You need to add 2~%1 images to merge (at most %1 exposures)". Studio's pre-check still holds the old bound, as the classic entry points do.

I will keep the early refusal, so nobody waits through a decode only to be turned away. I will raise its bound to nine with a local constant and reuse the engine's new string exactly, filled in with arg, so the existing translation still applies. I still need to check that Studio really merges through the options path; otherwise nine would pass here and fail later. A test should pin down that nine paths pass this check, that ten and one are refused, and that the welcome hint says nine.